Before any tile is written, the tiler already reads the output directory to refuse tile names that would overwrite its own inputs. It then throws that listing away, so the later distribution stage cannot tell which tile files were already there before the run. Finding out again would mean one file-system look per tile of the grid, which is costly for large grids.

I want that same single pass to also report which tiles of the grid already exist, sorted, for the distribution stage to use. A directory that cannot be listed should simply report none.

Today `refuse_tiles_over_inputs` collects the `FileId`s of the list file and the files it names. It opens the directory of `TilePrefix` and walks it with `readdir`. For each entry that starts with the stem and passes `is_tile_label`, it calls `refuse_if_input`. It returns only the inputs. `is_tile_label` parses the fixed-width "R…C….las" label and checks that row and column lie between 1 and `pTile.Rows`/`pTile.Cols`. It then discards the numbers it parsed. So the knowledge of which tiles are on disk exists for a moment and is lost.

The distribution side needs that knowledge, probably to treat tiles that already exist differently from fresh ones. A comment in the function body already explains why the directory is read at all: one look per entry rather than one per grid tile. Asking each tile stream to `stat` its file later would bring back the per-tile cost the listing was meant to avoid. Keeping the result of the walk is the cheap route.

I'll give `is_tile_label` an out-parameter. On success it fills in `tile_key(row - 1, col - 1)`, the zero-based key, with row and column cast to `std::uint16_t`. That is why `tile_stats.hpp` gets included. I'll store keys rather than file names because they are compact and match how tiles are probably addressed elsewhere. The function will return a small struct holding both `inputs` and `present_tiles`. I'll sort the keys at the end, since `readdir` order is arbitrary, and a sorted vector allows binary search without the overhead of a hash set.

There are a few edge cases. When `opendir` fails, the function returns the struct with empty tiles, and the new field in `DistributionSetup` documents that it is empty when the directory cannot be listed. Labels of the wrong width, out-of-range numbers, or a missing `.las` still get skipped. Duplicate keys should not arise: names in one directory are distinct, and the fixed digit width maps each key to exactly one name. `push_back` can throw `std::bad_alloc`, and I'll turn that into a `fail_line` message about allocating the tile file names, in keeping with how the tool reports allocation failure. The sort probably needs `<algorithm>`, so that include still needs a look.

Several other places change with this. The declaration moves to the new struct, with its comment updated. `run` takes the struct and moves `inputs` and `present_tiles` into `setup`. `DistributionSetup` gains the sorted-keys field. Whatever reads that field in the tile streams is a separate piece of work.

A test should set up a directory holding a few valid tile files in scrambled order. Alongside them it should hold a name with the wrong digit width, one with row or column 0 or past the grid, a non-`.las` name, and an unrelated file. It should check that `present_tiles` holds exactly the zero-based keys of the valid tiles, in ascending order, and that `inputs` is unchanged. A second test should use an unlistable directory and expect empty tiles. A third should confirm that a tile name matching an input is still refused.